The laser test file spreads its table-driven cases over more lines than it needs. Small `Case` structs and short case rows each take several lines. The sibling test files are being tightened the same way. The tables should read more densely and stay consistent with those files, with no change to what is tested.

Right now `DotWaveRamp` declares its `Case` struct across five member lines: name, laser, state, on/off and words. It then opens the `cases[]` array after the closing brace. In `RampsInMillimetresNeedASpeed`, the two short rows "speed 0" and "NaN speed" each sit on their own line. Nothing here is broken. It is a matter of layout. The neighbouring tests already write structs like `Wait` and `Form` on one line and put short rows side by side, so this file reads differently from them.

I'll collapse the `DotWaveRamp` struct onto a single line with the array opening. I'll also join the two short speed rows into one line. The member names, types, order and case values stay exactly as they are, so aggregate initialisation still binds the same way. Every expectation is untouched. No new test is needed. The existing cases just have to compile and pass as before, which shows that only the layout moved. If a formatter runs on the project, it probably needs to leave these lines alone, and that still needs a look.